The btree transaction power-loss test checks the tree after each crash pass, but it never checks that the volume set itself is consistent once it is closed. Hidden space or log damage left by recovery can pass unnoticed. Each pass should end with a full consistency check of the closed set, with the check's report in the failure message.

At the end of each pass, run_pass checks the tree with check_tree, closes the node, syncs with Vol_Sync(Vol_TIO_SYNC), then runs Vol_Close, Vol_Free and buf_Exit. Nothing looks at the set on disk after that. The other crash suites now call a shared helper that runs the space checker read-only on the closed paths and adds a failure naming the crash point. I'll call it here with kRoot and kLog and the `at` label, after buf_Exit, so the check sees the files exactly as a restart would.

A plain sync-and-close probably leaves the set looking as if it needs recovery. It has an unflushed log and no consistent mark, so the checker could report that as a problem. To avoid that, the pass should shut down the way a server does. It first takes a Tlog_Checkpoint("Server shutdown"), asserting it returns 0, then syncs, then calls Vol_SetConsistent before closing. The test should pin down that every crash point in the sweep ends with zero problems reported.